The marker-id layout (tracker id in the high bits, index in the low bits) is decoded by hand with `>> 12` and `& 0xfff` in several places. A second "LED of a marker" lookup also sits in the data dialog. The id layout should be decoded in one place, and there should be one LED lookup shared by every view.

Today TrackerBar::sl_SelectionTracker and CollectSeenLeds call a free LedOfMarker from a tracker-id helper header. That function splits the marker id with `>> 12` and `& 0xfff`. CollectSeenLeds also compares `markerId >> 12` against the tracker id directly. Separately, DataDialog has its own LedOf that walks session.trackers through vek_marker_tracker and vek_marker_index and returns -1 when no LED is found. So there are two lookups and two ways of decoding the same id. If the encoding ever changes, the shift-and-mask copies silently diverge from vek_marker_id.

I'm moving LedOfMarker into namespace vektk next to Tracker, with MarkerLabel beside it, and having it use vek_marker_tracker and vek_marker_index. The call sites here become vektk::LedOfMarker, and the tracker check in CollectSeenLeds uses vek_marker_tracker. The return contract stays the same: nullopt when no tracker has the id, -1 when the tracker lacks that index. DataDialog folds both cases to -1 with value_or(-1). That matches its old LedOf, which returned -1 whether or not a tracker matched. The old declaration and its optional include leave the tracker-id header. Tests should build ids with vek_marker_id rather than literals like 0x1000 or 17*4096+3. They should still check that a click on a marker of tracker 17 selects that marker's own id.